There is no way to do a ledger inquiry from the command line. The GUI is getting ledger inquiry windows. Scripted and headless users need the same lookup as a CLI subcommand, `ledger-inquiry`, without opening the desktop application.

The CLI dispatches subcommands through a static map in commands(). The map keys command names such as "demo", "entries", "entry", "report", "sql" and "tables" to handler functions in the cli namespace. Each handler is declared in a header under app/cli, though not every handler has a header of its own. Ledger inquiry is now available as windows registered in registerFunctionWindows, but the CLI has no name that reaches it. The fix is to include a new header that declares runLedgerInquiryCommand and to add one map entry for "ledger-inquiry". I place the entry in alphabetical order after "entry", matching the existing order. I use a hyphenated name rather than an underscore because the user types it and hyphens read better there. Registering it in the map fits the existing pattern better than special-casing it in the dispatcher.

The handler still needs to be written. It should probably share the balance query logic the windows use, so the CLI and GUI agree on the numbers. The build files need to pick up the new source. A test should check that "ledger-inquiry" resolves to the handler and that the existing commands still dispatch as before.